The PNG loader takes far too long to reject memory buffers that end partway through a chunk. A 16-byte input, made of the signature and a chunk header claiming 0x7FFFFFFF bytes, makes it read and checksum about 2 GB before it gives up. Truncated data should fail as soon as the data runs out, with a clear message, whether it is a tiny bogus header or a real image cut short.

Today ReadFromMemory zero-fills the output, copies whatever bytes remain and returns. A short buffer therefore looks like an endless run of zeros. libpng trusts the length in the chunk header, so it keeps pulling and checksumming zeros until it has covered the claimed length, up to about 2 GB, and only then rejects the chunk. The result is correct but very slow. My fix is to call png_error with "data ends inside the image" the moment a request is larger than the cursor's remaining count, and also when remaining is negative. I considered capping reads or checking the claimed chunk lengths myself, but that would duplicate libpng's own parsing. Failing at the read puts the check in one place and covers every truncation point. A zero-length request just returns, and a full request copies and advances the cursor as before.

The test should pin down that the new message appears on stderr and that the loader returns nullptr, for four inputs: the 16-byte huge-chunk header, a real 4x4 RGB image cut at 20 bytes, the same image cut at 40 bytes, and the image missing its last 13 bytes. That last cut should land partway through the chunk before the final one. I capture stderr so the test checks the message, not just the null result. I also add a benchmark on the 16-byte input so the time to refuse it stays visible.